When a top-level window designed larger than the screen, such as the main window on a small display, is maximised and then restored, it comes back too large or partly off the work area. This happens whether the program restores it or the window manager does, for example on a double click on the title. It should come back with its frame fully inside the work area, shrunk if needed. A window whose kept place already fits should stay exactly where it was.

UpdateTopLevelState follows Qt's reports of the window state. It records Minimized and Maximized and sends WM_SIZE. When the desktop takes a window out of maximised, nothing checks where it lands. The window manager puts it back at the place it kept from before maximising. That may be the whole work area, or the oversized designed rectangle, which overflows once the title bar and frame are added. The geometry event may arrive before or after the state change, so clamping inside the state handler could act on a stale WindowRect. I therefore note the unmaximize transition, from maximised to neither maximised nor minimised. I then defer the fix with a zero-delay QTimer::singleShot on the widget, so that both events are in before I hold the window inside. In the deferred call I look the HWND up again with WindowOfWidget and check IsLiveWindow, because the window may be gone by then. The call runs under RunGuarded.

The clamping itself, HoldInWorkArea, lives in the window-placement code and must account for the desktop's frame and title bar. The program's own SW_RESTORE path, and the RestoreRect saved when maximising, need the same treatment. A test should cover a program restore and several desktop restores: to the work area, to the designed rect, and to a small place that fits. It should check that the framed rectangle lies inside the work area and that a fitting place is left untouched.